The structure version is moving from 343 to 344. Several tests check the version a new or upgraded database ends at against a hard-coded "343", so they break whenever the chain gains a step. They should follow whatever version the upgrade chain currently targets.

Right now the Firebird schema test that builds a new database for each product reads DBStruct_ID from sPaEx and compares it to the literal "343". The migration test, the program start test, the upgrade-to-current helper and several StructureCheck tests do the same. With the chain about to end at 344, every one of these literals turns stale at once. That spread is the real problem, not the single number. I'll include UpgradeChain.h and compare against QString::number(currentStructureVersion), so the expectation comes from the same place the chain does.

The StructureCheck version-rule tests are different. They are about the threshold itself: 343 now runs the chain and 344 does not. I'll keep explicit literals there and move them up by one, because a constant there would make the test check nothing. In this file, the test should still pin down that each product's new database records exactly the current version.